The window that lists where the program, its data files, its lists and its outgoing data live, together with the base fee, shows everything as one block of text. The labels are padded with spaces so the values line up, which only works in a fixed-pitch font. On a machine with different fonts, the columns come out ragged, and the block is a single label a screen reader cannot split into named fields. The window should line the values up whatever fonts are installed. Each value should still be selectable, and each should be announced with its label. The text form of the window must stay as it is.

Today PathsWindow holds one QLabel, L1. It is set to the system fixed font, to plain text and to mouse-selectable text. setText puts in the whole string built by pathsText, minus its final newline, and text() returns that same string. All the alignment lives in the padding inside that string. It only looks right if the font really is monospaced. The existing test checks this with QFontInfo::fixedPitch. The single label is also one blob for accessibility: a reader cannot tell "A listák helye:" from its path.

The fix is to let a QGridLayout do the aligning. Labels go in column 0 and values in column 1, with some horizontal spacing between them. For that the window needs structured rows, not a preformatted string. So the paths module should expose pathRows(st), a list of label and value pairs. The blank line before "Alapdíj:" becomes an empty row. pathsText should then be rebuilt from the same rows so the two cannot drift apart. The main window's caller will need to pass rows instead of text, and I still have to update that call site. I considered keeping the string and splitting it on runs of blanks. That would be fragile, so I'm not doing it.

setRows clears any labels from an earlier call, stores the rows, and builds a pair of labels for each non-empty row. For an empty row it sets a minimum row height of one line from fontMetrics() and records null placeholders. That keeps indexes matching row positions. Each value label is plain text, selectable by mouse, and carries the row's label as its accessible name. The caption label takes the value as its buddy. Objects get indexed names so they can be found. labelAt and valueAt guard the bounds and return null for a gap or an out-of-range index.

text() still has to give the same string as before, because the test compares it with pathsText(st).chopped(1). I rebuild it from the stored rows with kozos::jobbtolt. It pads label-plus-space to 30 columns, which matches the existing padding. Empty rows become empty lines, and the lines are joined without a trailing newline. I need to check that jobbtolt with an empty third argument pads the way line() does. That is why core/kozos.h is included, and QFontDatabase is no longer needed.

The test should take the window at dialog time and compare text() against pathsText. It should collect the five non-empty rows' label texts, values and accessible names. For each row it should assert that the label's right edge sits left of the value's left edge. It should also assert that every value starts at the same x in window coordinates. That last check is the real alignment promise, independent of font pitch.